The restart cases in 6.6 need to match the new case model that the other sections are moving to. Today they are wrapped in a separate restarting helper and declare no prerequisites, no run order and no fault that should make them fail. R-6.6-3 also checks that a written WIFI value survives the restart, which its requirement of coming back within 60 s does not ask for. R-6.6-4 demands exactly status 2 when any status other than 0 meets the requirement. Each case should check only its own requirement. The restart cases should run after all others, with R-6.6-4 last, so a slow terminal cannot spoil other cases.

Each restart case is currently wrapped in `Restarting(...)`. R-6.6-1 and R-6.6-2 each send a Restart through `RestartWithBystander` and then block in `BackAfterRestart` for up to 60 s until a Hello is answered again. So every restart case also tests the comeback. R-6.6-3, `BackWithOptions`, writes WIFI to the guard's other value, restarts, waits, and reads WIFI back. R-6.6-4 uses `ExpectStatus` to insist on `Status::WrongMachine`. Its served-link messages say "answered 2". None of these cases says what it depends on or how the suite itself could be shown to catch a broken terminal. The option, frame and transport cases are gaining `.Needs(...)` and `.FailsUnder(...)`, so this file has to follow.

The underlying problem is that the cases are entangled. A terminal that answers a Restart properly but comes back slowly fails R-6.6-1 and R-6.6-2 for a reason that belongs to R-6.6-3. R-6.6-3 can also fail for forgetting an option, which is a different requirement. I want each case to assert one thing. R-6.6-1 checks that the Restart gets a done reply. R-6.6-2 checks that both the requester's link and the bystander's link close. R-6.6-3 checks that links are accepted again within 60 s. I'm dropping the WIFI round trip and the `OptionGuard` from R-6.6-3 and renaming it "back within 60 s of an ok Restart". For R-6.6-4 the requirement says "a status other than 0", so I'll accept any non-Ok reply, fail only on Ok, and build the served-link messages from `StatusText(reply.status)` rather than a hard-coded 2.

For structure, I'm replacing the `Restarting` wrapper with the `.Restarts()` marker. R-6.6-1 depends on `kExchanges`. R-6.6-2 depends on the exchanges of R-6.6-1 and R-6.6-3, since checking closed links only makes sense if the Restart was answered and the terminal really restarts. R-6.6-3 depends on R-6.6-1. R-6.6-4 gets `.Last()` and depends on R-6.8-3. If a broken terminal does restart on a Restart for another machine, that should happen at the very end, where it spoils nothing. Each case names a fault that should make it fail: restart-silently, restart-only-own-link, restart-any-machine, and a terminal started with a 61000 ms restart delay for R-6.6-3. The file's opening comment should say that these cases run after all others, with R-6.6-4 last.

R-6.6-1 and R-6.6-2 will no longer wait for the terminal. Something has to make sure the next case doesn't start against a terminal that is still down. I expect the scheduler to handle that for cases marked `.Restarts()`, but I need to check it does.

The helpers move out of the anonymous namespace. `RestartTerminal` returns a `Restarted` pair, and that struct leaves this file, probably into case_kit.h next to the other shared pieces. I'm splitting the reconnect loop into `TryOpen`, which makes one attempt and returns an optional link, and `AwaitRestarted`, which retries every 100 ms until the 60 s deadline. That flattens the nested checks. `TryOpen` decodes the Hello payload before checking that a frame arrived, so I should confirm that `Payload()` on a non-frame is harmless. The failure text when nothing is accepted stays the same.

To test this, each case should pass against a correct terminal and fail under its named fault. R-6.6-4 should pass whether the terminal answers 2 or some other non-zero status. R-6.6-2 should be skipped, not failed, when R-6.6-3 fails. The ordering should be checked too: the restart cases come after everything else, and R-6.6-4 is the final case run.